Typing an IBAN or BIC into the grid takes any text as it is, including wrong check digits, lower case or blanks. The next conversion then overwrites it with computed values. Typed bank details should be checked where they are typed, with a reason shown in German when they are refused. Valid ones should be stored normalised and kept through a new conversion while the row's BLZ and account are unchanged.

Today WorkingSetModel::setData checks a column's maxLength and returns early on an unchanged value before writing the text into the cell, then emits dataChanged and cellCommitted. For the Iban and Bic columns I run the value through checkIban or checkBic. If the check fails, I emit a new valueRefused signal carrying the German reason and return false, so the cell keeps its old value. If it passes, I store the checked value, so "gb29 nwbk …" lands as the capitalised form without blanks. I also record the row's BLZ and account in row.typedFor, so convertRow keeps the typed values only while those two still match, and I emit bankDetailTyped(row). I'd rather refuse at the point of typing than leave the check to the save, because then the user sees the problem while the cell is still in front of them.

The form connects both new signals queued, so the message box or the directory-BIC note only appears after the editor has closed. The class comment needs to describe the new rule. A test should pin down several things. A bad check digit gives exactly one message and leaves the cell empty. A foreign IBAN is normalised. A German IBAN without a BIC notes the directory BIC. Changing the account after typing an IBAN makes the conversion compute it anew. The status line counts the rows that kept their typed values, and those rows are saved.